When an end knot of a curve or surface repeats more than p + 1 times (for example, quadratic knots 0 0 0 0 1 2 2 2), evaluating at that end gives the wrong answer. The span next to the end is empty, and the first or last control point has no basis function there. Even so, span lookup and single basis values still point at that empty span and that point. The result is a wrong end point and wrong derivatives. Evaluation at such an end should instead give the curve's limit from inside: the point, the derivatives, and the basis value of 1 all belong to the nearest non-empty span.

Today findSpan returns n - 2 when u >= knot(n - 1) and p when u <= knot(p), with n = count - p. When the end knots repeat exactly p + 1 times, those spans are non-empty and this is right. With p + 2 copies of the first knot, as in 0 0 0 0 1 2 2 2, knot(p) equals knot(p + 1), so span p is empty. The basis functions computed on it do not describe the curve, and every caller that evaluates at u = 0 gets nonsense. For this case the value wanted is P1 = (2, 1, 0). basisValue has the same problem. It hard-codes a value of 1 for function 0 at knot(0) and for function m - p - 1 at knot(m), yet those are exactly the functions that vanish when the end repeats too often.

My fix is to keep the clamping behaviour but move it to the nearest non-empty span. I plan two small private helpers. firstSpan walks up from p to the first s with knot(s) < knot(s + 1). lastSpan walks down from n - 2 in the same way. If a walk finds no non-empty span at all, it falls back to p or n - 2 respectively, so the existing "always in [p, n - 2]" guarantee holds. Each walk costs one step per extra repeat of the end knot, so the common clamped case stays one comparison. I use !(a < b) instead of a >= b so that a NaN knot counts as empty and the loop still terminates. Adjusting the end clamp on u does not work, because the parameter value is right and only the span choice is wrong. Bisection also does not help, since it only runs between the ends.

basisValue has to agree with findSpan. At knot(0) the function equal to 1 should have index firstSpan(p, n) - p, and at knot(m) it should have index lastSpan(p, n). This needs the helpers to be reachable from the member definition in the other file. n there is m + 1 - p, and the existing range guard guarantees at least one span. The comments on findSpan and basisValue should explain the limit behaviour.

Tests should pin down both mirrored quadratic cases. For head repetition, findSpan(0) should be 3, with basis 0 equal to 0 and basis 1 equal to 1, C(0) = (2, 1, 0), C'(0) = (2, -2, 0) and C''(0) = (-1, 3, 0). For the mirrored case, C(2) = (4, 1, 0). Parameters beyond the ends should clamp to the same point, and interior points should be unchanged. closestPoint should probably land on C(0) rather than a stray sample. A surface with u knots 0 0 0 1 1 should show the same limit behaviour.